Today pausing a transfer only holds the download of a single file. A folder download, a single-file upload and a folder upload carry on or ignore the pause. Users expect Pause to stop every download and upload, including folder transfers, and Resume to carry them on. A copy made on the service itself cannot be paused and should keep ignoring it.

At present CanPause is true only for a download of one file. DownloadMissingParts registers its parts for pausing by hand: it pushes them into FPausedParts under FPauseMutex, pauses them if the worker is already paused, and clears the list afterwards. A folder worker has nothing that forwards a pause to the files running under it, and the upload path never waits while paused. So I am widening CanPause to cover downloads and uploads and keeping the server-side copy excluded. I am pulling the registration into FollowPause, ForgetPause and ForgetAllPauses so that upload parts made in MakeParts and a folder's children can use it too. Uploads should check WaitWhilePaused before creating the item and before placing it. A cut-off upload file is sent again whole, because the service keeps only complete bodies. Files already sent stay sent.

A folder has to keep following its children while it is paused. A folder listing also needs to be cut off by a pause and asked again after Resume. The queue test should pin down three things: a folder download and a folder upload report CanPause, a paused folder upload shows phase P, and a copy neither can pause nor becomes paused.